The SQL text of the return-import lookups is scattered as private constants across several source files. The instruction description query, for example, lives only in the detail-filling code. Other code cannot run or count exactly the statements the import makes; the benchmark is one example, since it has to measure a limit from the statements the import really issues. The lookups should share one definition of each query, with no change in behaviour.

Today `PreencheDetalheRetorno` builds the instruction description from a file-local `kSqlDescricao` ("SELECT DESCRICAO FROM KORVA_FIN.INSTRUCAO_COBRANCA WHERE CODIGO_INSTRUCAO_COBRANCA = :1"). That string is both the key for `CacheConsultas::Lembrada` and the text given to `retorno::Consulta`. The neighbouring files do the same with their troca-instrução, liquida-título, account and liquidação queries. Because each string is private, nothing outside can prepare the same statements. The benchmark now wants to do exactly that, each statement as often as the import makes it.

I'll include a shared header `retorno/sql_buscas.h` and use `retorno::sql::kDescricao` in both places, the cache key and the `Consulta`. The two must remain the same text, or cache hits would stop matching the statement that actually runs. The text has to be byte-for-byte what it was, bind name `:1` included, because `d.Param("1")` depends on it. The sibling files move their constants into the same header. The warning text `kAvisoAbatimento` stays here, since it is not a query. A test should check that the import still yields the same descriptions, and that the cached and executed statements match the shared text.